The cover animation and view code mixes naming styles. Accessors such as blends(), value() and movingTicks() are lowerCamel, next to PascalCase methods like Tick and Notify. The canvas is still called MyGLCanvas, the two frame timers are m_animTimerA and m_animTimerB, and the toolbar bitmap keys are cryptic. Everything should follow one readable naming convention, with no change in behaviour.

CoverAnimation exposes its blends through a lowerCamel accessor, blends(), while another of its operations, Tick, is PascalCase. The timer wrapper does the same with blends(), animation() and movingTicks() beside Notify(). I'm renaming these accessors to PascalCase. The canvas class, the timer members and the bitmap keys are renamed in the same pass. Every caller has to follow, or the build breaks. In this test file that means the Cover helper in the fixture and the lambda in the prism test, both of which read the blends before and after 30 ticks with the occluder set.

A compatibility alias for the old lowerCamel names would let callers migrate gradually. But the callers are all in the project, so a clean rename is simpler and leaves no second spelling behind. The tests already pin down the behaviour: the horizontal movement measured after covering either eye, and the paralytic-eye prism case. Their expectations stay as they are, and they only need to compile against the new names and keep passing. Any other file that still calls blends() probably needs the same update.